The lyrics bar can only show one row. Users want an optional second row. It could show the next line, a translation or a romanisation. Switching between one and two rows has to take effect on the bar at once. The bar must also stay consistent when the settings sheet is cancelled, so it never draws with buffers made for the wrong number of rows.

Each frame, drawLyricsFrame calls the free function displayStep(surface.row, …) to advance the single row. After rendering, it pre-draws exactly one line ahead with prepareLines(…, {surface.row.dueLine + 1}). With a second row that is no longer enough. The lower row might show the following sung line, or an under-line text such as a translation, so the lines that the next change reveals depend on the row setup. I am moving both the step and the look-ahead into the surface, as surface.displayStep and surface.prepareAhead. That way it can advance and pre-draw both rows together, rather than the frame code guessing indices per row.

The other gap is the row count going stale. The sheet calls applyBarSize when the two-rows box is toggled. A cancel reverts liveSettings.Rows without rebuilding the bar. So runFrameTick now checks whether the surface has buffers and whether rowCount() differs from what Rows asks for (2 when Rows == 2, otherwise 1). If so, it calls plugin.applyBarSize before drawing. Testing should cover toggling two rows on and then cancelling: the next tick must rebuild to one row. It should also check that the bar is not rebuilt every tick while the buffers are missing.